Two GUI-level programs, the main window test and the timing benchmark that measures how fast the window goes away, each carry their own copy of the trick that parks the scan thread just before it reports its end. The copies have drifted: one frees a held scan only if one is held, the other always frees it and then drains leftovers by hand. We want one shared way to hold a scan at its end, wait for it, and let it go, used by both, so they behave the same and the next test that needs it does not copy it a third time.

Right now this benchmark keeps a file-local `std::atomic<bool> holdEnd` and two `QSemaphore`s, `endReached` and `endOpen`. `stepHook`, installed with `TskAutoThread::setStepHook`, fires at `Step::BeforeFinished`. When `holdEnd` is set, it releases `endReached` and blocks on `endOpen`. `runCase` sets the flag for every case except `Case::Scan` and waits up to 60000 ms on `endReached`. Then it feeds `holiday.zip` to the model through `closeFile`, as the scanner would while still running, and calls `releaseHeld` either from the cancel lambda or from the message box lambda. `releaseHeld` uses `exchange(false)`, so it posts to `endOpen` only if a hold was actually set. The main window test has the same machinery, but its `releaseHeldScan` always releases, and its `cleanup` then empties both semaphores in `tryAcquire` loops.

The need is duplication, and the drift between the copies makes it worse. I move the whole mechanism into one shared helper with a small surface: install the hook, arm a hold, wait with a timeout for the thread to arrive, release, and reset the counts between tests. Both programs call that instead of their own globals, and this file loses its `<atomic>` and `<QSemaphore>` includes.

I could simply lift one of the two copies as it stands, but they disagree on what release means. Release has to be harmless when nothing is held, because the test's `cleanup` calls it after every test function, including ones that never held a scan. The benchmark never resets, though. If release always posted a permit, a stray permit could stay in the open semaphore, and a later held case would then run straight through its end without waiting, which quietly spoils the timing. So the shared release should probably keep the exchange semantics: post only when a hold was armed. The separate reset then clears any count left in the reached semaphore, which the test needs once the window is torn down. I still need to check that the helper's release clears the flag before posting, so a scan started after release is not caught by a stale hold.

Other things have to follow. The new source must be built into both test targets, and that still needs a look in the build files. `FakeUsbPlatform::install` and the other setup in `main` stay where they are. Only the hook installation changes, and it still has to happen before any scan starts.

For testing, the existing cases should pin the behaviour down. `firstScanSwitchesOnce` holds, waits, checks the progress dialog and the page switch, then releases, and does this twice in a row. That covers re-arming after a release. Cleanup after tests that never hold covers a release with nothing held. In the benchmark, the non-Scan cases must still report that the scan reached its end within the timeout, and their figures should look the same as before.